"Show in folder" on Windows misbehaves in a few cases. Opening a drive root such as "C:\" does not land on that drive. A path that is MAX_PATH characters or longer is handed to Explorer unchanged, and Explorer cannot open it. A path containing a comma may also be split apart by Explorer. What I want: Explorer always opens the folder the user asked for. Roots should work, commas should work, and long paths should work whenever the volume keeps a short 8.3 name that fits within the limit. When no such name exists, keep today's behaviour.

Today `open_in_file_manager` converts the canonical path with `explorer_form`, which strips the "\\?\" and "\\?\UNC\" prefixes. It then builds the command line with `windows::build_command_line`. That builder probably follows the usual argv quoting rules, where backslashes before a quote are escaped. Explorer does not parse its command line that way. It splits on every comma outside quotes and knows nothing of backslash escapes. So a root like "C:\" probably arrives with a doubled trailing backslash, and Explorer misreads it. The fix is to build Explorer's command line by hand: the program and the path, each wrapped in quotes exactly as they are. A Windows path cannot contain a quote character, so nothing inside ever needs escaping, and the quotes keep any commas intact.

The second problem is length. Once the prefix is stripped, a path of MAX_PATH or more is something Explorer cannot open. If the ordinary form is shorter than MAX_PATH, I return it as before. Otherwise I call `GetShortPathNameW` on `system_path(path)`, which should be the form the OS accepts for long paths. The first call uses a null buffer to learn the required size. If the second call returns 0, or a value not below the buffer size, I fall back to the ordinary form. If it succeeds, I strip the prefix from the short form as well. I use that result only if it is now under MAX_PATH; if not, I again fall back. Volumes with 8.3 names disabled simply end up in that fallback.

I rename the stripping helper to `ordinary_form` and make it take a const reference. I move the explanatory comment to the new, non-anonymous `explorer_path`. Both `explorer_path` and `explorer_command_line` get declared in a new explorer header so tests can call them directly. The `<array>` include is no longer needed, and the file-system header is needed for `system_path`.

Tests should pin down the following:
- "\\?\C:\x" becomes "C:\x".
- "\\?\UNC\srv\share" becomes "\\srv\share".
- The command line for "C:\" ends in exactly `"C:\"`.
- A comma stays inside the quotes.
- A long path whose short name cannot be found comes back in its ordinary form rather than being cut off.